When a memo or OLE column is compacted, its long values end up scattered over all of the column's new pages. Rows are placed largest first across the whole column, so a value added early and one added much later can share a page, and a reader going through the table rows in order jumps all over the long-value pages. Writing the pages also reads the source one row at a time, in the order of the new pages, so the source file is read out of order. Large columns should keep values near their rows' order, with next to no extra pages, and the source should be read in runs.

Today the packer plans every row of the column, sorts them by size descending and then by the order they were added, and first-fit places them over one set of pages for the whole column. If next-fit in source order would use fewer pages, that placement wins instead. Packing stays tight, but locality is lost. The first few values of the table and the last few are mixed onto the same pages, because only size decides where a row goes. Verification or any later reader walks the rows in order, so it touches long-value pages at random once the column is larger than what stays cached. WritePages adds to the problem on the input side. For each copy, in place order, it reads that row's source page again, so the source is read page by page in an order unrelated to where the rows sit.

My plan is to pack in groups. Values are assigned to a group in the order they are added, and group_cost_ adds up each row's size plus its slot. After a value is finished, if the cost reaches kGroupPages pages' worth of room (page size minus data header), group_ moves on to the next group. Closing the group only after a whole value means a value never spans two groups, so its chain stays within one group's pages. Planned gets a group field that sorts first, so the existing external sort gives first-fit-decreasing within each group without any extra sorting. PlaceFirstFitDecreasing then resets its FirstFitTree and its free and count vectors whenever the group changes, and offsets page numbers by a running base. The page count it returns is base plus the pages of the last group.

I prefer this to adding locality into the global sort key, or to giving up on first-fit-decreasing. A global key would either ruin packing or do nothing for locality. Fixed groups keep the packing nearly as good: each group loses at most part of a page compared with packing the whole column at once. A column smaller than kGroupPages pages stays in group 0 and is placed exactly as before. The next-fit comparison in Pack probably needs no change, but I'll check that it still compares against the grouped total. I'm choosing 4096 pages per group. That is big enough that first-fit-decreasing has plenty to work with, and small enough that a reader's working set stays cached.

On the writing side, I'll collect the copies for the next kGroupPages new pages into a batch. WriteBatch then reads their rows from the source sorted by source page, in the reading order kept in batch_order_, keeps the bytes in batch_bytes_ with offsets in batch_at_, and feeds the builder in place order. These buffers persist between batches to avoid reallocating. For Jet 4 pages that means holding up to 16 MB, which I'll note in the comment. DataPageBuilder only needs a forward declaration in the header.

There are some edge cases to watch. The group counter must only ever increase in sorted order, so I'll assert that in placement. A single value larger than a group simply makes a large group, which is allowed. The last batch will usually be partial. Chain links still have to be rewritten from placed_ to the new addresses, and the assert that copies arrive in page order must still hold within each batch.

For the test, I'll use a Jet 3 image so the pages stay small. I'll fill it with random values of between a fifth and about a third of a page each until they total one and a half groups, pack them, write them, and read every value back through NextAddress and ReadLongValue. Then I'll check that the largest page used by the first quarter of the values is below the smallest page used by the last quarter. That pins down both correctness and forward locality across groups.